The export lookups refer to every working-table column by a hand-typed string such as "X_EMPLEADO", "DIHO" or "R_UNI_MAT". The test fixtures that build those same tables keep their own private copies of the field lists: names, types and widths, written out inline. Nothing ties the two together. A typo or a renamed column only shows up at run time, as an empty value or a failed lookup, and the fixtures can quietly drift from the real table layouts. There should be one authoritative description of each working table's name and columns that both the export code and the tests use.

Today `Busquedas::cargar` walks ten working tables: PROFT, SOLUC, DIASHORAST, ASIGT, GRUPOST, ASIGNOMT, ASIGNOMT2 and the catalogues read through `t.curniv`, `t.origenes` and `t.autoriza`. It fetches columns with `text(QStringLiteral("..."))` or builds a `LectorValor` from a literal field name. Each literal is a separate chance to misspell a column, and nothing checks it at build time. A wrong name here most likely yields an empty string, not an error. `cargar` would then just skip rows, for example those whose `X_EMPLEADO` trims to empty, or whose catalogue key text is empty. That is the worst kind of failure to debug.

The test helpers make it worse. They define their own `T`, `I`, `F` and `B` builders and spell out every table's columns, types and widths inline: PROFT with `X_EMPLEADO` at width 10, DIASHORAST with eleven text fields, and so on. The large-school fixture even uses trimmed subsets, such as an AULAT with only ABREV and NOMBRE. So the tests may not exercise the real layout at all. There is no single place that says what a working table looks like.

I want a shared header, `tables/WorkingTables.h`, with one namespace per table. Each gives the table name as `kName`, the full field list as `fields()`, and a named constant per column, like `tables::PROFT::X_EMPLEADO` or `tables::SOLUC::CCONCIERTO`. In `cargar`, every literal becomes the matching constant, so a typo becomes a compile error. The catalogue readers point at `tables::CUR_NIV_C`, `tables::ORIGENES_C` and `tables::AUTORIZA_C`. I note that the `TablasExport` members are `curniv`, `origenes` and `autoriza`, so the namespace names don't match the member names one to one. I'll keep the constants named after the table, not the member. I considered a file-local list of `static const QString` values in this file. That would fix the typos here, but not the fixtures' duplicated layouts, so the shared header is the better home.

This only works if the constants hold exactly the strings used now. `text()` and `LectorValor` take the name as before, so the column constants must be `QString`s, or convert to one, with identical spelling. The logic of `cargar` stays the same: the SOLUC grouping, the `tramoPorClave_` de-duplication by DIHO and MARCO, the first-wins inserts into `asignaciones_`, `grupos_`, `tareaPorCodigo_`, `requisitoPorTarea_` and `materias_`, and the early return when `catalogos` is false. While adding the include I'll also sort the existing ones, so `run/RunError.h` comes before `text/Clipper.h`.

Elsewhere, the fixtures drop their local builders and call `writeTable(folder, tables::X::kName, tables::X::fields(), rows)`. The large-school `create` lambda has to take a `const QString&` name rather than `const char*`, since `kName` is no longer a C string. One consequence is that the trimmed layouts in that fixture become the full ones. That is fine, because columns left out of a row stay empty, but I should confirm that no test relied on a column being absent. The row data in fixtures still uses literal keys like "ABREV". That is acceptable for now, but it is probably worth moving later.

For tests, the existing export tests should pass unchanged, since the field names are the same. That is the main check that no constant was mistyped. I would add a test that `fields()` for each table contains every named column constant the export reads, with the expected types and widths, especially `X_EMPLEADO` width 10 and `R_UNI_MAT` width 4. That pins the layout in one place instead of scattering it across fixtures.